Several spots in the in-memory cursor code are formatted out of line with the rest of the file, and the recordset code has the same problem. One condition in the timestamp packing wraps at an odd place. An argument list is indented past its opening call. A macro's line-continuation backslash has drifted out of its column. One assignment is split over two lines when it fits on one. The same goes for a method signature in the recordset code. The wanted outcome is purely cosmetic: these lines match the project's formatter output so that later diffs stay clean, and behaviour does not change at all.

The code works as written. PackTimestamp rejects a timestamp if the year is negative, if month, day, hour, minute or second is above its bit limit, or if the fraction is not whole microseconds or is too large. FetchRow stores wide text through StoreWideText with an allocator lambda. The null-check macro throws through ThrowNoData when a pointer-kind field has a null pointer. GetFieldText formats the timestamp-offset case through FormatTimestampOffset. The problem is only layout. The lines no longer match what the formatter produces at the project's column limit. The next time someone runs the formatter, these lines would show up as unrelated noise.

I will reflow each spot so it matches the formatter. The PackTimestamp condition moves "t.second > 63" onto the first line and keeps the fraction checks on the second. The continuation arguments to StoreWideText align under its opening parenthesis. The macro's trailing backslash lines up with the column used by its neighbours. The FormatTimestampOffset assignment and the NumberTextAsIs signature each collapse onto a single line. I will not hand-tune anything beyond that, because a second style would only be overwritten on the next run.

Every token and operator stays the same, so the order of the comparisons and the bounds are untouched. Inside the macro I have to be careful that every line but the last still ends in a backslash, or the macro body would be cut short. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on both files should produce no further edits, which confirms the files are now in their canonical form.